Several sprite-manager, sprite and game sources are out of step with the project's automatic formatter. Their parameter lists and calls wrap earlier than the column limit allows. Some lambda bodies carry an extra level of indentation, and the continuation backslashes of a forwarding macro sit in the wrong column. Anyone who runs the formatter on these files gets large whitespace-only rewrites mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

Today these declarations and definitions are wrapped by hand, not by the formatter. GetSpriteFromID breaks its parameters after pPosition's predecessor, although pPosition still fits on the first line. GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags lines each parameter up under the opening parenthesis, one per line. In GetActiveSpriteWithHighestZAtLastBlit and GetSpecialActiveSpriteWithHighestZAtLastBlit, the lambda bodies passed to FirstActiveMatching are indented twelve spaces, not the eight the surrounding style uses. GetHelperSpriteFromHiddenObjectUID puts its lambda on a separate argument line instead of attaching it to the call. The HLX_FORWARD_OBJECT_POPULATED_CLICK macro aligns its backslashes to a column short of the line limit. The headers and sprite source have the same early wrapping in InsertSpriteAsCopy, InsertSpriteIntoAppropriateList, GetSpriteFromHiddenObjectUID's defaulted parameters, HLXScreenOverlayMessage, UpdateLoadingProgressScreen and CHLXSprite2D::OnTimeSlice.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The packing the tool wants is greedy up to the column limit. When the function name itself is too long for that, as with GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags and the GetPointOnPath assignment, it breaks right after the opening parenthesis or the equals sign and indents by four.

I could add formatter-off guards around these blocks, or tune the style settings to accept the current layout. Both would leave the codebase with two styles and hide drift. The lambda indentation and the macro column do not follow any setting I would want to keep anyway. So I run the formatter over the affected files and accept its output. I do not hand-edit, so that a later run is a no-op.

A few places need care when I check the output. The macro has to keep a backslash on every continuation line and none after the closing brace. Otherwise the HLX_FORWARD_OBJECT_POPULATED_CLICK expansions for HandleMainPlayScreenClick, HandleMenuScreenClick and the rest would break. The FindNth call inside the if in FindHighestZSpriteAtXYPoint has a chained .IsError() and a pointer test after it. Rewrapping its arguments must leave that condition's grouping exactly as it is. Default arguments such as uiListSelector = HLX_SPRITE_LIST_ACTIVE and n = 1 move between lines but keep their values. Nothing about tokens, order or semantics should change; only whitespace and line breaks.

Other files have probably drifted in the same way, and I apply the same run to the sprite manager header, the game header and the sprite source. The early return in GetSpriteFromID when m_pGame is set and uiSpriteID is zero, and the CheckLookup short-circuit in the flags lookup, keep their logic untouched.

To verify, the project has to build cleanly and existing tests have to pass unchanged, since behaviour must be identical. Running the formatter a second time over these files should produce no edits, which confirms the result is stable. If there is a format check in the build, it should report these files as clean. A whitespace-insensitive comparison of each file before and after should come out empty. That is the simplest proof that no token moved.